The frame-versus-floor benchmark prints one ratio per scene, the median of the per-round ratios. It gives no sense of how much the rounds disagreed, and it says nothing about CPU time as a ratio. A single number like "ratio 1.40" cannot be told apart from noise when the machine is busy. I want each scene's report to show how the rounds spread around the frame-rate ratio, and the same for a CPU-time ratio of floor over full frame. The default number of rounds should also be large enough for that spread to mean something. The last summary line should still give one frame-vs-floor number.

Today `compare` alternates full frames and floor frames, swapping their order every round. For each round it collects frames per second and CPU milliseconds a frame for both kinds, plus the ratio of full to floor frames per second. It returns medians of all five in `Comparison`, where `ratio` is a plain double. `report` prints everything on one line ending in "ratio %.2f". The final line of `main` prints `usual.ratio` as the frame-vs-floor figure. The default round count is 5.

The problem is that a median alone hides the scatter. These rounds run against whatever else the machine is doing. The per-round ratio already pairs a full-frame run with a floor run taken right beside it, which cancels much of that drift. But the reader never learns whether the rounds agreed. CPU time also has no ratio at all, only two separately taken medians. Those medians may come from different rounds, so comparing them by eye is weaker than pairing within a round.

A shared `bench::Spread` type fits here, filled by `bench::spreadOf` and printed by `bench::printSpread`. It holds the median and quartiles. The launch benchmark is getting the same treatment, so the two should share one header, `bench/spread.h`. I don't want to hand-roll quartiles twice. I'll make `ratio` a `Spread` and add a `cpuRatio` `Spread`. I'll build `cpuRatios` per round as floor CPU over full CPU, `b.cpuMsPerFrame / a.cpuMsPerFrame`. That way both ratios say "how the full frame compares" in the direction a reader expects: a higher frame rate gives a ratio above one, and less CPU a frame gives a ratio above one. I keep the absolute figures as plain medians. Their spread matters less than the paired ratios, and the first line should stay readable. The ratios go on a second, indented line that names the round count. So `report` now takes `rounds`, and both call sites have to pass it.

Quartiles from five values are coarse, so I'm raising the default rounds to 9. It is still overridable through the second argument. An odd count keeps the median a real sample, assuming `spreadOf` takes the middle element in that case. I should check how it handles even counts and very small ones, such as one round, where the quartiles presumably collapse onto the median.

Some edge cases come from division. A round with zero floor frames per second, or zero full-frame CPU time, would give an infinite or NaN ratio. That can happen when the timer resolution is too coarse at very short `seconds`. Nothing guards against it now, and I'm not adding a guard. It's just worth knowing when reading odd output. The last summary line has to switch to `usual.ratio.median` so anything scraping "frame-vs-floor WxH: N" still sees a single number in the same format.

For a test, the useful thing to pin down is `spreadOf` itself. Feed it a known odd-sized and even-sized vector and check the median and quartiles, and check that it doesn't care about input order. It takes the vector and presumably sorts a copy, which a test should confirm. For this program, running it briefly with a small `seconds` and a few rounds should show each scene with two lines. The second line should have the ratio and CPU ratio with their spreads and the round count, and the closing line should still print one number.